The test row labelled "case-sensitive substring, spaces kept" does not really check case sensitivity: a case-insensitive filter would pass it too, because the lowercase line differs in more than letter case. The row should fail if matching ever ignores case.

The row feeds the lines "ERR 1", "err 2", "xERR 1" and "ERR1" with extraction on and the pattern "ERR 1", and expects only "ERR 1" and "xERR 1" back, joined with CRLF. "xERR 1" shows that substring matching works. "ERR1" shows that the space in the pattern is kept, since a filter that dropped spaces would match it. But "err 2" has a different digit, so it is excluded whether or not case is respected. The part of the row named "case-sensitive" therefore proves nothing, and a filter that lowercases both sides would still pass.

I am changing that line to "err 1", so it differs from the pattern only in case. Then a case-insensitive filter would keep it and fail the row, while the correct filter still drops it. The expected output stays "ERR 1\r\nxERR 1\r\n", and the other lines still cover substring matching and kept spaces. This is a test-data fix only. I'd still briefly check that the filter code really is case-sensitive, so the sharper row passes.